The command-line test fixture lets a test give the command some environment variables in place of ours, but an entry without an '=' breaks this. The command then gets none of our environment at all, only the test's own entries, instead of everything we have with just the named variables swapped. A test that passes such an entry, by mistake or on purpose, runs the command in an environment nobody meant it to have. I want the rule to be exact: only our variables of a name the test sets are replaced, and an entry without '=' replaces nothing. The fixture's own tests should hold it to that.

In CommandLine::start, the replaced lambda decides which of our variables to leave out. For each entry in inherited.environment it compares the variable with the entry up to and including the '=', using own.find('=') + 1 as the length. When the entry has no '=', find returns npos, and npos + 1 wraps to 0. strncmp with a length of 0 always reports a match, so every one of our variables counts as replaced and the child's environment loses all of them. The fix is to find the '=' first and treat an entry without one as naming no variable. I'll use an if with an initializer so the position is computed once and checked against npos before the compare. I'll also add a comment on the lambda that states the rule.

The promise belongs in the fixture's own test file, next to the exit-status test, and its header comment should now name both promises. To see the environment the command really got, I'll read /proc/<pid>/environ while the command is still alive. So the command has to wait. I'll run render with "-" as its input and feed its standard input from a pipe that I close only after I have the environment. The pipe is made with pipe2 and O_CLOEXEC, probably so that no stray copy of the write end reaches the child and keeps it from ever seeing end of input. The environ file may read empty just after exec, so I'll wait with waitFor until procText returns something. Then I close both ends and let finish collect the status.

The test sets two entries: CORVALE_NO_EQUALS, with no '=', and PATH=/nowhere. It splits the environ text on NULs and checks three things. PATH=/nowhere appears exactly once. Our own PATH value does not appear. Every other variable of ours appears exactly once. The last check is the one the old code fails, because the entry without '=' would have dropped all of our variables. I leave the entry without '=' itself unchecked, since what it passes on is not the point of this test.